Several dialogs each carry their own small private helper that creates a widget and gives it an object name. In the options dialog it is a local template; other dialogs have their own button-making copies of the same thing. The copies can drift apart, and every new dialog tends to grow another one. I want one shared way to name widgets that all dialogs use. Every widget must keep exactly the object name it has today ("Option1", "Check4", "Text1", "Command1" and so on), because lookups by object name depend on those names staying stable.

Today the options dialog defines a template called named inside an anonymous namespace at the top of its source file. It takes a widget pointer of any type W and a C string, calls setObjectName with QLatin1String of that string, and returns the same pointer as W*. The constructor uses it in the member initializer list for m_first, m_second, m_proxy, m_address, m_port, m_prompt, m_checkVersion and m_checkPdf. It also uses it in the body for the labels, for the optional m_ceiling line edit and for the OK and Cancel buttons. The helper works. The trouble is that it is private to this file, and at least the add-links dialog and the cache viewer each define their own button(parent, name, text) function that does the same thing for QPushButton.

I will move the general helper into a shared header, common/named.h, as Named, and add a button-specific companion, NamedButton(parent, name, text), for the places that build push buttons. Here the change is simple. I include the header, delete the anonymous-namespace block, and replace each named( call with Named(. The arguments and the object names do not change.

Why a shared template and not some other approach? The members are pointers of concrete types: QRadioButton*, QCheckBox*, QLineEdit*. They are set in the initializer list, so calling setObjectName afterwards in the body would split each widget's setup across two places and make it easy to miss one. A helper that returns the pointer unchanged keeps each construction to a single expression. Keeping W as a template parameter, not returning QWidget*, means there is no cast at any call site. I will keep the QLatin1String conversion from a const char* name, because every name here is a plain ASCII literal.

Edge cases are few. The m_ceiling line edit exists only when m_program.build().fileSizeCeiling is set. Its validator is parented to it and set up right after it is named, so the named pointer must be the same object the helper received. It is. The labels passed straight into grid->addWidget depend on the helper returning a usable QWidget-derived pointer. The proxy example-hint labels were never named, and they stay unnamed. The dialog's own name, "fOption", is still set directly with setObjectName, and that does not change.

Other files change with this one. In the add-links dialog and the cache viewer, the local button helpers go away and their call sites use NamedButton with the same parent, name and text. In the cache viewer I am also moving ForcedToDelete out of its anonymous namespace into the shared cache code, next to DeleteCacheEntry. The deletion condition in deleteRows becomes a separate MayDeleteCacheItem predicate, and ForcedToDelete is called only when that predicate allows it. Any other file that still has its own copy of this naming pattern probably needs a look so it can move to the shared helper too.

A test should fix the contract in place. Named must return the exact pointer it was given, with objectName equal to the string it was passed. NamedButton must produce a QPushButton with the given parent, text and name. A dialog-level test that builds the options dialog and finds "Option1", "Check1" through "Check4", "Text6", "Text8", "Command1" and "Command2" by object name and type would catch any name lost in the move. The same test should find "Text1" only when the file size ceiling is enabled in the build.